When the window is printed to a printer whose queue is not accepting jobs, is stopped, or has gone away, the program still reports the print as done. The page is handed to the print system and nothing checks whether the job was refused, so the user walks to an empty tray. Such a refusal should be reported with a clear message, the same way other printer failures already are. Saving the page as a PDF must keep working: a file that cannot be written is reported, and any existing file of that name is left untouched.

Today a single class, QPrinterJob, handles both real printers and PDF output. beginDefault builds a landscape QPrinter on the default (or first available) printer. beginPdf builds a QPrinter in PdfFormat that writes to a hidden ".name.part" file next to the target, and passes the final path along. paint opens a QPainter on the printer, draws the image scaled from twips to device units, and records whether the painter ended cleanly. end gives up if nothing was painted, treats an Error or Aborted printerState as failure, and for PDF renames the part file onto the final name with std::rename, deleting the part file if the rename fails.

The gap is on the printer side. Qt submits the page to the print system when the painter ends and keeps no answer. printerState does not reflect a queue that has stopped or is rejecting jobs, so a refused job looks like success. Catching that means asking the print system directly: once before drawing, to see whether the named queue will take jobs at all, and once after the painter ends, to see whether the job just sent was refused. I plan to put those two questions in a small CupsQueue helper, built from printer_->printerName(). Its refusal() is checked before drawing and its lastJobRefusal() after. Each returns an empty string when all is well, so paint can run the checks in order and stop at the first message.

Adding this to QPrinterJob while it still serves PDF output would be messy. A PDF-format QPrinter has no queue to ask, so every check would need a "not for PDF" branch, and end would keep its rename logic on top. I would rather give PDF output its own job, PdfFileJob, built from the path, which owns writing the file and keeping any old file if the write fails. QPrinterJob then loses finalPath_ and the rename entirely. Its constructor takes only the printer, and end is left with the printerState check.

Both jobs still draw the same way, so the drawing moves onto PrintJob as drawPage and printableTwipsOf. These work on a QPagedPaintDevice rather than a QPrinter. The printable size comes from pageLayout().paintRect in points, and the scale comes from logicalDpiX instead of printer resolution. For a QPrinter these should give the same figures as pageRect(QPrinter::Point) and resolution(), but I want to confirm that with a high-resolution printer so printed pages do not shift or rescale. drawPage returns an error string instead of setting members, which lets each job decide how to store it. The now-unused includes for QDir, QFile and cstdio can go.

On edge cases: if the queue refuses up front, nothing is drawn and paint returns false with the refusal as error_. If drawing fails, the queue is not asked afterwards. If the job is refused after submission, painted_ stays false, so end also returns false. The header comment describing this behaviour needs updating to mention refused jobs and unwritable PDF files. WindowPrint's message title now probably comes from a shared platform constant; that needs a look.

Tests should cover a queue that is not accepting jobs and a stopped queue: paint must return false with a non-empty error and must never report success. They should also cover a normal queue, which should print as before. For PDF, a writable path should produce the file, and an unwritable one should report the failure while leaving an existing file of that name byte-for-byte unchanged. A check that printableTwips for a QPrinter matches the old pageRect-based figure would pin down the move to page layouts.